The emulator's speed throttle busy-waits on the high-resolution counter every scan line, which burns a whole CPU core. Frames are also not held to their due time before presenting. We want the emulation to sleep through its waits instead. We also want code outside the player to be able to see where the sound player is reading its buffer.

Today Throttle spins on host::ReadCounter until lineTicks have passed since ThrottleRef. It juggles the low 32 bits to catch wrap-around and references from the future. Nothing ever lets the thread sleep. I want a host call that waits until a given counter value. It should sleep the thread until shortly before that value and then poll the counter for the remainder, because a plain sleep overshoots. It must return at once when the time has already passed. With that in place, Throttle can advance ThrottleRef by one period. If it is behind the counter or within the lead, it runs on. If it is impossibly far ahead, it restarts from now. Otherwise it sleeps the whole lead away in one call, so there is one wake-up per lead instead of one per line. Each frame step should also wait for the frame's time before scanning keys.

Separately, the sound player should report its read position. The SDL callback takes a whole device buffer per call, so the position is best estimated from the last read and the time elapsed since, at the device rate. The estimate must be forgotten whenever playback is repositioned. Both new calls belong in the host interface. The test double needs sleep counts and a virtual counter that jumps to the end of a sleep. It also needs presentation times and a playback clock with a ppm error. Tests should pin down the number of sleeps and the ticks slept, the immediate return when the time is already past, and the player offset recorded at each playback event.